The library's public classes and free functions can't be used from a shared-library build. When it is built as a DLL, or with hidden symbol visibility, a host program that links against it can't resolve Formlet, the control kinds, RunMainLoop, StopMainLoop or EscapeHtml. Every declaration a host program calls needs to be visible across the shared-library boundary.

Right now the Formlet class, RunMainLoop, StopMainLoop and EscapeHtml are declared with no visibility annotation. In a static build that's fine. In a shared build with hidden-by-default visibility, or on Windows without dllexport/dllimport, the host can't link against them. The same is true of everything beneath them: Object, MemberTable, Control, ControlKind, and each kind such as Label, ComboBox, FlexGrid and WebBrowser. I'll annotate each public class and free function with one macro, FORMLET_EXPORT. It comes from a small export header that each public header includes, and that header switches between export, import and empty depending on how the library is being built.

Marking classes as a whole beats tagging individual members. Inline members, vtables and typeinfo all have to cross the boundary for Formlet's ControlKind base and for dynamic_cast. The class templates ControlKind, CaptionedKind, ClickableKind and MemberTableOf get the macro as well, and I still need to check how MSVC treats an exported template base. The build script must define the export symbol when it builds the library and leave it undefined for consumers. A test should build the library shared and link a small host that calls RunMainLoop and EscapeHtml and adds a Label.